When the admin panel's UDP port cannot be opened, the operator sees only an error box. Once he closes it, no trace of the failure remains, and the admins' panels stay silent until the port is freed or changed. The failure should also stay visible in the log after the box is dismissed.

Right now `PanelListener::activate` tries `udpServer.bind` on 0.0.0.0 with the configured port. If that throws, it builds a message with the port and the printable exception text, passes it to `dialogs.showError`, and returns with no socket. This happens once, when the program starts or after the operator changes the port, which probably goes through `panel.restart()`. After he closes the box there is nothing left to explain why the panels get nothing. I don't want to repeat the error on a timer or retry the bind. The failure is a single event that lasts until he acts, so one lasting record is enough.

I'll build the text once and use it for both outputs: first `e_.AddLog` in red, then the same string to `showError`. That way the log and the dialog can't drift apart, and the box stays, since the operator should be interrupted. The early return stays as it is. A test should make the bind throw and check two things: exactly one red log line, and that it matches the dialog text.